Converting full-size screen pictures into the encoder's YUV 4:2:0 frame costs too much CPU. Every 32-bit screen picture goes through swscale's generic path even when no resizing happens, and this limits what can be recorded at larger resolutions such as 2560 x 1440. Screen pictures kept at their own size should convert several times faster. The output must still be BT.601 studio range and stay within a level or two of what swscale gives. Resized pictures and the camera's YUY2 pictures must keep working as they do today.

Today VideoFrameScaler::Init maps 32-bit pictures to AV_PIX_FMT_BGRA and always builds a SwsContext. It sizes a tail buffer for the last rows, with slack after them, and allocates a refcounted AVFrame. Scale refuses to run without m_context. The fourth byte of a screen picture is never meaningful, so describing it as BGRA is wrong. I will change SourceFormat to return AV_PIX_FMT_BGR0 and document that the byte is not read.

For the common case, where the source is BGR0 and the source and destination sizes are equal, I will set m_direct and convert with libyuv's ARGB-to-I420 routine. libyuv's "ARGB" is B, G, R, A in memory, which matches our layout. It averages each 2 x 2 block for the chroma, ignores the fourth byte, and never reads past a row, so the direct path needs neither the tail buffer nor a context. I could tune swscale flags instead, but its generic path stays slow, and the SIMD converter is the real gain. Resizing and YUY2 stay on swscale.

Frame allocation has to happen on both paths, so I will pull it into AllocFrame, working from m_dstWidth and m_dstHeight. Scale then checks m_frame, and it requires m_context only when the path is not direct. Free must also clear m_direct. The test should compare the direct output with swscale at random even sizes using SWS_AREA, since that also averages 2 x 2 blocks, within 2 levels. At odd sizes the edge filters differ, so there it should use block-constant colours plus a per-pixel grey, with SWS_POINT, and SWS_FULL_CHR_H_INP at odd widths. I will also extend the benchmark to several recording sizes.